The headless engine tests never check what happens when a configured font file is missing or sound is turned off in the config. Both are common on bare test machines. If either one breaks the trace, scripted runs stop being comparable. I want a test showing that font setup and music setup still succeed in those conditions, and that WAV load, play and text draw still appear in trace.txt with their usual frame numbers. Trace.log should also say why there is no font and no sound. The test file should also follow the project's current formatting.

The fixture's `Start` takes config text, so I can point `[font] path` at `/nonexistent/font.ttf` and set `[sound] enabled=0` without touching the filesystem. Sound is the clearer case. `VelmaronFormatIsActiveSound` returns the value of `Engine().config.soundEnabled`, so with sound off the test can assert it returns false and be sure the engine actually read the setting. The font side is less clear to me. `VelmaronText2DInitFont` has to return 0 even with no font file. I still need to check that the font object falls back cleanly rather than returning -1 when the path fails to open.

What matters is the trace, not the audio or the pixels. A run with no device should leave the same trace as a run with one. So I construct a font and a music object and write a WAV made by `MakeWav(40)`. Then I read it into slot 5, expecting 0, since the file is checked and its length measured even without a device. Next I step one frame, play slot 5, and check that `VelmaronMusicIsPlayingWav` is true at once. After `Sleep(40)` it should be false. I take 40 to be the clip's length in milliseconds, which is probably what `MakeWav`'s argument means. If the sleep sits exactly on the clip's end, this check could flake, so I need to confirm how playing time is measured. The expected trace is exactly three lines. The load is at frame 0, as "0 load-sound 5 a.wav ok". After one frame the play and the text are at frame 1, as "1 play 5" and "1 text 1 2 ff00ff00 ABC". Comparing the whole vector also proves that nothing extra is written.

The text call is `VelmaronText2DDrawVaList`, which takes a `va_list`. I wrap it in a small lambda with a C-style ellipsis. That gives the test a real `va_list` built from "%s" and "ABC", without adding a helper function to the file. The file probably needs `<cstdarg>` included for `va_list`. I still need to check whether something it already includes brings that in.

Order matters at the end. The font, music and format objects all have to be destroyed before I read trace.txt and Trace.log, so the files are flushed and closed. Only then do I look for "/nonexistent/font.ttf: missing" and "sound: switched off" in the log. Those two strings are what the engine must print, and the test locks them in. On failure I stream the log contents so the message shows what was actually written. I put the new test in its own anonymous-namespace block after the existing tests. It uses the same `HeadlessEngine` fixture, so nothing else has to be set up.

The rest of the file follows the narrower formatting now applied across the sources. The long `VelmaronFormatInit` calls in the fixture and in the instance-lock test are rewrapped, and so are the two `VelmaronFormatEventResolution` expectations. `device.h` moves to the top, ahead of the SDL and system headers, probably because the include ordering now puts that header first. None of this changes what the existing tests check.

Other sources get the same rewrapping. One-line function bodies are split out, and long calls are broken across lines. Those are layout changes only and need no test of their own.